Reading a shell command's output in the terminal test helper breaks when the output is longer than one pane row. The terminal wraps it over several rows, so the text read back has line breaks in the middle of what the command printed. Tests that compare long values then fail or see cut-off text. Long output should come back whole.

Right now shellOutput polls the pane through waitFor, which calls capture(), and capture runs plain `capture-pane -p`. The pane comes back as its visible rows joined by '\n', so a long printf result that the terminal wrapped arrives split at the row width. The lambda takes the text between the open marker and the closing marker with a substring, so those embedded newlines end up in the result. tmux can rejoin wrapped rows itself with `capture-pane -J`. That is more reliable than removing newlines in shellOutput, because real newlines in the output and wrap breaks look the same after a plain capture.

I'll give capture a joinWrapped flag and let waitFor pass it on. Both default to false, so waitForText and other callers keep seeing the pane row by row. Only shellOutput asks for joined lines, and it passes the existing 15-second timeout explicitly so it can reach the new parameter. capture still stores the result in last_, so failure messages will show the joined text for that wait. The header comments need updating too. A test should run a command whose output is clearly wider than the pane and check that shellOutput returns it exactly, with no newlines inside.